Turning raw bytes into valid UTF-8 for display is locked to one rule: every byte that is not part of a valid UTF-8 sequence is read as Windows-1252. Other text handling needs the same cleanup with a different byte mapping. Display output must stay exactly as it is.

Today Utf8ForDisplay walks the bytes and uses Utf8SequenceLength to copy valid sequences through unchanged. For any stray byte it appends a code point: kWindows1252High[byte - 0x80] when the byte is below 0xA0, otherwise the byte value itself. That walk is the useful part, and the mapping rule is fused into it. I want to split the walk into a routine that takes the byte-to-code-point mapping as a plain function pointer. Utf8ForDisplay then passes a captureless lambda holding the current rule. A function pointer keeps the routine in the .cpp file. A template would have to live in a header, and std::function adds overhead that nothing here needs.

Once the mapper is a standalone function, it should not rely on its caller to filter bytes. So the Windows-1252 lambda checks byte >= 0x80 as well as < 0xA0 before it indexes the table. ASCII probably never arrives as a stray byte, but the check keeps a low byte from producing a wrapped index. If other files are to call the new routine, its declaration probably needs adding to the header, which still needs a look. Tests should pin Utf8ForDisplay's output: 0x80–0x9F come out as table entries, 0xA0–0xFF as the same code points, and valid multi-byte sequences are copied unchanged. A custom mapper should be called once per stray byte.